The setup window only ever configures the one lesson it was started for. Worse, if its settings file, or a file opened with "Отвори друг файл…", belongs to another lesson, the window loads that lesson's values and quietly renames them to this lesson on save. Those values fit the other lesson's tasks and plan points, not this one's.

Such a file should be refused with an error naming both lessons, leaving the window unchanged. Teachers with several lessons also need "Отвори урок…" to set up any .lesson file by its own name, tasks and points, saving its settings beside it.

Today, when the window opens and the settings file under this lesson's name holds another lesson's name, it asks one question that names the foreign lesson. It loads the contents anyway, marks the window modified, and saving writes this lesson's record back in their place. The test for this, other_lesson_is_renamed_on_save, pins exactly that. The trouble is that everything else in that file was written for the other lesson. A time in a record or a factor against a plan point refers to that lesson's tasks and points. Loaded into this lesson's rows, those values land on the wrong task or point, and they look perfectly plausible. Renaming on save is therefore the wrong fix. It makes the mistake permanent instead of catching it.

So I refuse such a file outright. The question becomes an error, and it names both lessons, so the teacher sees "OHM8" next to "MINI" and knows what happened. The window keeps the lesson's defaults and stays unmodified. The same rule has to hold for the file chosen from the menu. There the refusal must also keep the current file path and contents. In the test I change a couple of values in the foreign records, so any leak would show up against the defaults.

Refusing only helps if the teacher can then set up the other lesson properly, so I need a way to open any .lesson file. The window's tabs are built once in the constructor from a single SetupLesson. The tables for tasks and reading points therefore have to be rebuilt from the newly opened lesson, and the lesson's base name, title, window title and settings path all have to follow it. The settings go beside the lesson file, named after its base name with the .VFG ending, because that is probably where the player looks for the teacher's file. Saving there writes the new name into record 4 and the new lesson's task count into record 1. Nothing appears under the old lesson's path.

I also add a visible label naming the lesson and its file. A teacher juggling several lessons must not set up one while believing it is another. The label and the message boxes show names as plain text, since file names are arbitrary. The questions interface gains a way to ask for a lesson file, so the scripted questions in this test need it too.

The edge cases are these. A file that is not a lesson at all gets an error and leaves the window, including its base name, as it was. Unsaved changes are offered for saving first: Cancel keeps the current lesson and returns false, and No discards them and opens the new lesson. After switching, this lesson's own settings file must be refused in the other lesson's window, with both names in the message, and the path and contents must stay as they were.

The test packs a real lesson with the packing program, so the build probably has to provide its path and the lessons folder to this test as it does for the command-line tests. The test then checks that the task and reading tables match the new lesson, and that the row count actually differs from the fixture's. It also checks that the contents equal the new lesson's defaults, that the label and title carry "POWER7", and that the saved file decodes with the right name and task count.